The fuzz target for the oldest card files checks only that reading never crashes and that every 17 lines of a file that is read make one card. It never checks that a refused file leaves the collection already open untouched, so such damage would go unnoticed.

Today the harness writes the input to path, calls lue_tietueet(path) and, whenever size is at least 35, counts lines and compares them with the cards. The collection it reads into is whatever the last run left behind, so nothing can tell a refused file from an accepted one. Nothing checks that refusing a file keeps the user's open collection intact either. To test that, each run has to start from a known collection. I'll call tyhjenna_lista, add one card named "open", and clear tietokanta_tiedosto. After the read, tietokanta_tiedosto tells me whether the file was taken. Clearing it first matters, or a value left over from an earlier run could hide a refusal.

If tietokanta_tiedosto is not path, the collection must still hold two cards, with the one at index 1 named "open". Index 0 is probably a placeholder that tyhjenna_lista leaves, which still needs a look. If not, the harness prints a message to stderr and aborts so the fuzzer reports it. The line-count check then runs only for files that are read. That matches the contract in the header comment, which I'll reword to state all three properties.